Radio-button groups and check-box groups on a page are reached in exactly the same way: items that share one name, read by position, checked or unchecked, with a value. Today the two are written out twice. Each has its own class with the same virtual interface and the same forwarding bodies, and both delegate to a shared helper. Every fix or new operation has to be made in three places and kept identical by hand. The behaviour should live once, while callers can still say whether they mean a radio group or a check-box group.

Right now `NamedItems` holds the item collection and does the real work. `Item` reads `item` as a property with the position, `Count` uses `CollectionLength`, `IsChecked` compares the `checked` number against `kCheckedValue` within `kCheckedTolerance`, `SetChecked` puts 1 or 0, and `Value` reads the `value` text. `RadioGroup` and `CheckBoxGroup` each hold a `NamedItems` member. Each declares the same six virtual methods plus a defaulted destructor, copy constructor and copy assignment, and each forwards every method one to one. Nothing differs between the two except the name, so the duplication brings no benefit.

I will fold the helper and the two classes into one `NamedItemGroup`. It is a base that carries the virtual interface and holds the `ComObject` directly. `RadioGroup` and `CheckBoxGroup` become empty subclasses of it. I considered a type alias, but then the two kinds would be the same type, and the header comment I want says each kind stays a type of its own so callers say which one they mean. A template over a tag would also work, but it is heavier than two one-line subclasses. Keeping the methods virtual preserves whatever overriding or mocking callers already do through `RadioGroup` or `CheckBoxGroup`. That needs a look, but the old classes had virtual methods for a reason. `SetChecked(bool)` goes away: `Check` and `Uncheck` write 1 and 0 directly, which is what the forwarding already did. `Item` stays private and const. The public methods lose `const` just as the old wrappers lacked it, so call sites see no change.

On edge cases, the behaviour should be identical. The tolerance comparison, the property-style `item` access and `CollectionLength` are all carried over unchanged. Copying a group still copies the `ComObject` handle, as the defaulted members did before. Because the subclasses declare nothing, they inherit the base's virtual destructor and defaulted copies, and default construction still works. I should check that nothing else named `NamedItems`, `Attach`, `Count`, `SetChecked` or `Value` directly. Any such use has to move to the group interface.

Tests should pin down a few things for both `RadioGroup` and `CheckBoxGroup` over a fake collection. `GetItemCount` must match the collection length. `Check` must write 1 and `Uncheck` must write 0 to the chosen item's `checked`. `IsChecked` must accept a value within the tolerance and reject one outside it. `GetItemValue` must return the item's `value`. A test should also confirm that a subclass of either group can still override a method and be used through a base reference.